The test that treats a loop device as a USB disk stops working once disks whose device number is unknown are no longer accepted as keys. Its fake sysfs disk entry should report the loop device's real device number, so the disk is still found and opened.

The ThisComputer test builds a fake sysfs tree under paths.sysRoot. It gives the fake disk sdz a size file and a model, then expects the real loop device to be found and opened as a USB key. The disk lookup is probably changing elsewhere so that a disk with no readable major:minor number is skipped rather than treated as a key. Without a dev file, the fake sdz would be rejected and this test would fail for a reason that has nothing to do with what it checks.

Writing a made-up number is not enough. The test opens a real loop device, so the number in the fake entry has to match that loop. I read it from the real /sys/block/<loopname>/dev, using the filename of the loop path, and copy it into the fake block/sdz/dev. A comment records why the number must be the loop's own. The test should still pin down that the loop is found and opened, and now also that a known device number is part of what makes a disk a key.